The connection-parameters dialog asks only for the shop or manager password when the store cannot supply it. If a proxy with a login is set and its password is not stored, for example because no keyring is available or the proxy refused it, nobody is asked. The request then goes out without the proxy password and fails with a 407. The dialog should also ask for the missing proxy password, naming the proxy and its login. Each password should be asked once per run, and Cancel should stop the request.

Today `askPassword` returns early unless `settings().passwordUnread` is set. It then builds one `SecretQuestion` and picks the answer source: the keyring through `secretOrAsk` when `m_store->keepsPassword()`, otherwise straight from the `passwordAsker`. It fills `EPassword` and clears `m_passwordUnread`. The dialog keeps no state for the proxy password, even though `ConnectionSettings` now has `proxyPasswordUnread` and the store has `proxyPasswordKey`. So a proxy login with no stored password is sent with an empty password.

I'll move the keyring-or-prompt choice into a private helper, `ask`, so both questions share it instead of duplicating the `keepsPassword` branch. `askPassword` will take one snapshot from `settings()` and work from that. It asks the main password first, then the proxy's, and returns false at the first Cancel. The proxy question names the proxy address with its credentials split off (`splitAddressCredentials`) plus `proxyLogin`. Its answer goes into `EPPass`.

`LoadShopSettings` must copy `loaded.proxyPasswordUnread` into a new `m_proxyPasswordUnread`. `settings()` must report it only while a proxy with a login is set and the proxy edit is still empty. `<optional>` and `SecretStore.h` have to be included in the header.

Edge cases: a proxy without a login asks nothing. An answered password must not be asked again. A Cancel on the main password must skip the proxy question entirely. A test should pin these down, plus the case of a proxy that keeps answering 407, where the request should surface as refused rather than loop.